Counter rates are timed from when a reply is handled, not from when its datagram actually arrived. A reply that is processed late therefore skews the computed per-second rates. Each reply should carry the moment it was read from the socket, so rates are timed from arrival.

Today ReceiveDatagram fills in the sender's address, and MatchReply copies the buffer and the length into the waiting request and swaps in the large image before decoding. Nothing records when the datagram came in. The poller's TakeOutcome then times values by whatever clock it reads when it gets around to them. I could take the time in the poller, but the delay sits between the read and the handling, so only the socket read gives the true moment.

I'll stamp m_timeReceivedMs with Clock::nowMs() in ReceiveDatagram. In MatchReply I'll copy it onto the request along with the buffer, because the request object is the one handed to the receiver. The message probably also needs the field declared, plus a ReceivedMs() that falls back to "now" for a message never read from a socket. TakeValue then has to accept the time. A test should advance the clock after the send, answer, and check that the stamp is the read time and does not change when the clock moves on later. It should also check that a message built locally reports the current time.